The firms view shows groups and firms, but not the strong pairs of firms behind them. A user can't see which two firms met more often than expected, how likely that is overall and within their market, or how they split wins. The rings computed for the window, the CLI and the report should also include the price screens' suspicion in the same way everywhere. Today each place wires this up separately, so results can drift between them.

Today the prices form's Policz builds the rings inline. It copies each tender's screen score into a vector, with NaN where there is no score, ranks the scores with RangiPodejrzen, and passes the ranks as OpcjePierscieni::EkranyPrzetargow to AnalizujPierscienie. The CLI's screen and analyze paths need the same result, so I'm pulling that out into a PierscienieZEkranami declared in this header. One overload takes screens that are already computed, which is what Policz has. The other takes only the table. When the table has no amounts it falls back to plain AnalizujPierscienie. Otherwise it computes LiczEkranyPrzetargow over PrzetargiCenowe itself. Putting it in the view's header makes sense, and because the second overload takes EkranyPrzetargu, ekrany_cenowe.hpp has to be included here.

The view also gets a pairs table, NaglowkiPar and WierszePar. Unlike the other Naglowki functions, NaglowkiPar is non-static. That is because the fixed-sums columns only exist when wynik_.Staly is set. I'm capping the rows at kParWWidoku (500) so a large file doesn't flood the control. The rows are ordered by the smallest within-market tail. The firms table also gains the p columns, formatted to two significant digits with "—" for non-finite values. WidokFirm must fill the new tabelaPar control. A test should check three things. The header count must match the row width both with and without Staly. The pairs list must be capped at 500. And the table-only overload must agree with the explicit-screens overload on a priced file.